Sorting an evaluation's findings into the finding order goes through a general stable sort that compares whole findings every time, and that is slow when there are many findings. Findings usually come in runs that share a path, and many runs are already in path order, so most of that work is wasted. I want the ordering to cost close to linear time while giving exactly the same result as a stable sort by the full finding order, including for ties and duplicates. The ordering is relied on for deterministic output.

Today sorted_findings(std::vector<Finding>&&) moves the input and runs std::stable_sort with finding_less. Each comparison walks path, line, column and then the remaining fields, and the sort is O(n log n) across the whole set. Because findings arrive in runs per path, most of that comparing works out an order we could get more cheaply. My plan is to rank each distinct path once, place the records by rank with a stable counting pass, and compare only inside a group with the same path. Inside a group I order by line and column as numbers and fall back to finding_less only on ties. A plain stable sort stays as the fallback past 32-bit sizes.

The tricky part is keeping the result identical to the old one. The path rank has to follow bytewise order, which string_view comparison gives, a prefix sorting first. An absent line or column must come before every present one, so the position maps None to 0 and a value v to v+1 in 64 bits, which cannot overflow. Every step must be stable, so findings that are fully equal keep their input order. The other callers that sort faults probably want to share the same helper, and they still need a look.

The test should not pin single cases. It should compare the new path against std::stable_sort with finding_less on generated input. That input needs runs out of path order, a path that comes back after another path, paths that are prefixes of one another, case differences, an empty path and a non-ASCII byte. It also needs lines and columns that are optional, with many ties on every key, and findings that differ only in message, symbol, remediation or flagged. A deterministic generator with a fixed seed over many rounds keeps failures reproducible.